Files whose names are not valid UTF-8 (for example a report or custom exercise named with Latin-1 bytes) must open correctly when given on the command line. Today the error mapping for a missing file can misjudge whether the folder exists. A name Qt cannot round-trip could then be reported as a missing path rather than a missing file. Error codes should reflect the real folder on disk.

ClassicFileError maps ENOENT to PathNotFound when the file's parent folder is absent and to FileNotFound otherwise. It decides that with QFileInfo(path).absoluteDir().exists(), which takes the path through Qt's own file-name handling. That probably does not match the encoding the rest of the project now uses for names of any bytes (EncodeFileName and AbsoluteFileName in core/FileNames.h). Other parts of the project, such as ReportFileSystem::Exists and ListReports, already move to those helpers and plain POSIX calls. This function should follow them so the folder it checks is the same one the failing open used.

I plan a small FolderExists helper. It makes the path absolute with AbsoluteFileName, takes the parent with QFileInfo::path, encodes it with EncodeFileName, and requires stat to succeed with S_ISDIR. That drops the QDir include. An empty path still yields FileNotFound. A folder that exists but is not a directory still counts as a missing path.

Tests should check that a missing file inside an existing folder whose name has non-UTF-8 bytes gives FileNotFound. A missing folder should still give PathNotFound.